Uninstalling a plug-in can currently delete a plug-in-place folder that existed before the installation, such as a shared vendor folder, whenever it holds only listed files and no other installation lists it. Removal should delete only folders the installation itself created, so user folders survive.

Right now, removeListed and isWhollyListed treat a listed plug-in folder as movable in one piece when no other installation's record lists it (the shared set) and everything inside is ours. Nothing checks whether the installation created that folder. A folder that was already there, and merely appears in the record because addFolders lists ancestors, can be moved aside together with its contents. So I need the record to carry a per-folder made flag. Removal then collects those keys in madeFolders during findInstallation. The shared-plus-made test belongs in one helper, isOwnFolder, so that both call sites stay consistent.

Without a record, the plug-in archive is the only source, so readPluginArchive marks only a bundle's folders made, which trusts that a bundle's folders are its own. Probably older records lack the flag and should then default to not made. Tests should check that a pre-existing, fully listed folder has its contents removed but stays in place, while a made, unshared folder goes whole.